When another computer moves a task from one list to another and nothing was changed locally, a lists sync brings the move in, but the views are never told where the task went. A view that was showing the moved task, such as an open task info pane or the current selection, loses track of it. The move should be followed the same way it is when local changes exist. Also, a move recorded by an earlier sync run should not still count as news in a later run.

Right now followMovedTasks returns false at once whenever m_starts.changedHere() is false. The reasoning is that the server's lists already reflect both computers, so nothing needs settling. That holds for settling, but it also skips building the per-list "seen" state. So the moves the other computer made never get recorded on the task lists. Views that track a task across lists, like the task info pane, then have nothing to follow. I'll build the ListMoves::List entries from ListStarts::seen first. When nothing changed here, I'll call ListMoves::recordMoves on them and still return false, since there is nothing to settle. The settle path stays as it is.

Because moves are now recorded even on runs that settle nothing, stale records could outlive their run. So start() should clear each model's taskList() of moved tasks before the run begins. That needs an m_userLists null check.

Tests should cover two cases. In the first, the task is moved elsewhere with no local change at all. In the second, the task is moved elsewhere while a different task is ticked here. In both, the typed info should survive and the views should end up following the task into its new list.